TKitBitmap has no way to copy a rectangle of pixels from one bitmap into another. Callers who want to blit a region have to write their own per-pixel loops and do their own bounds handling. I want an area copy that takes a source rectangle and a target position and silently drops whatever falls outside either bitmap. It should work across pixel formats, including into an indexed bitmap, and stay fast when the formats match.

Today TKitBitmap gives pixel, setPixel, pixelIndex, setPixelIndex and scanLine, but nothing that copies a region. I'll add a free function taking source, sx, sy, w, h, target, tx, ty. It clips the region in offset space: left and top are the largest of 0, -sx and -tx (and the same for y). Right and bottom are the smallest of w, the source width minus sx and the target width minus tx. If the clipped region is empty, the function returns at once, so a copy wholly outside either bitmap does nothing and no scanline is touched.

Per row I pick the cheapest correct path. When the pixel formats are equal and bitsPerPixel is at least 24, I memcpy the bytes straight from scanLine. When the formats are equal with equal colour tables, I copy indices. Otherwise I go through setPixel, which for an indexed target probably picks the nearest table colour.

Tests should cover these cases:
- a plain copy inside both bitmaps
- negative target offsets
- overruns past the target and past the source
- a 24-bit to 8-bit conversion checked against nearestColorIndex
- a target left unchanged when the copy lands off its edges